When the update-failure dialog's "download" action runs on a desktop that cannot open links, nothing visible happens. The user is left stuck. The app should instead show a dialog titled "Download page". It should say why the page could not be opened and give the address to open by hand.

Today the "download" action of the failure dialog asks the platform to open the download page. When the platform cannot open URLs, as the fake does once `canOpenUrls` is false, the call simply does nothing. The opened list stays at one entry and no feedback reaches the user. That is a dead end for exactly the people who most need the manual link. Other flows are also moving toward saying why something failed in the user's words, for example the tunnel save errors and media fetch reasons.

I'll have the action check the result of the open. On failure it pushes a second dialog with one action. Its text should name the cause, here that no program can open it (xdg-open found none), followed by the page address. The test first pins that a successful open adds no dialog. It then copies the action before calling it, because the call pushes a new dialog onto `w.dialogs` and may move the vector's storage. Finally it checks for exactly two dialogs and the exact title, content and action count.